When a recipe is saved with the "AddItems" setting on, new ingredients are added to the drop-down lists but never to the price/aisle list. This means users have to enter those items there by hand. Saving should also put newly added ingredients on the price/aisle list, with a status message saying so.

Right now SaveRecipe calls AddNewListItems under the "AddItems" setting and then clears the status line. Nothing carries the recipe's new ingredients into the price or aisle list, so that list drifts out of step with the droplists. I'll make AddNewListItems return a result (NewListItems) that tells me whether any ingredients were actually added. Only when that flag is set do I show a status message and call a price-list routine from the shop module, passing state, the ingredients and ctx.ui. Gating on the flag means a save that adds nothing new never touches the price list.

The message depends on "EnableCost": with cost enabled it says "price/aisle list", otherwise just "aisle list". The status is still cleared afterwards. AddNewListItems' signature and its other callers need checking. Tests should cover both message variants and confirm that no price-list work happens when nothing new was added.